Two kinds of broken MP4 get past the input checks and are processed as if they were whole. The first is a fragmented MP4 cut off before its first fragment: it opens cleanly but holds no audio or video packets. The second is an MP4 whose sample index claims an absurd size for one picture, where the demuxer complains while probing. Both should be refused with the same error the tool already gives for damaged or truncated Matroska and WebM, naming the input. Otherwise the tool writes a bogus or empty output and exits as if it had succeeded.

Right now the log callback `keep_last_error` keeps only the most recent error-level line, trimmed of trailing newlines and full stops, in `last_logged`, and counts errors. `MediaInput`'s constructor clears `last_logged` and opens the file. It uses that text only when the open itself fails. Whatever the demuxer logs after a successful open, or while the streams are probed, is lost, because `read` clears `last_logged` before each `av_read_frame`. So when the MP4 demuxer complains about a sample-size entry that gets set to 0x7fffffff and still carries on, nothing records it, and the file goes through.

I'll have the callback look at its context. If there is one, I take its `AVClass` and work out the category, using `get_category` when it exists and `category` otherwise. When that category is `AV_CLASS_CATEGORY_DEMUXER`, I also copy the trimmed line into a separate thread-local `demuxer_said`. The constructor clears it next to `last_logged`. Once the open and probing are done, it copies the value into a new member `damage_`, which needs declaring in the header. The first `read` throws `bad_input` with "is damaged or cut short" plus that message when `damage_` is not empty. I'm restricting this to demuxer-category messages on purpose. Decoder or codec-level errors during probing can be harmless, and `last_logged` is reset too often to trust. Deferring the throw to `read` rather than the constructor lets callers that only inspect stream info keep opening the file. It also makes the error arrive where the rest of the damage reporting already happens.

The second case is the fragmented MP4 cut just before `moof`. The demuxer reports nothing, so the check has to happen after reading. In `check_whole`, any audio or video stream whose `stream_end_` is still `AV_NOPTS_VALUE` after a full read means a stream with no packets, so it throws `cut_short` with the stream index. Attached pictures (`AV_DISPOSITION_ATTACHED_PIC`) are excluded, and so are subtitle and data streams. Those can legitimately carry nothing, and I don't want cover art or an empty subtitle track to fail otherwise good files.

The test should build both files from a fragmented libx264/AAC clip. One is cut at the first `moof`. The other is a remuxed copy with one `stsz` entry forced huge. Both must be refused with exit code 2, a message naming the input, and no output left behind. Alongside them, the existing damaged and cut Matroska/WebM cases must still fail the same way. I also still need to look at whether `cut_short` produces the "truncated or damaged" wording the test pattern allows.